The benchmark that compares our key-value store against SQLite reports only elapsed wall-clock seconds per operation (insert, walk forward, walk backward, find), plus the ours/SQLite ratio. On a machine that is doing other work, those numbers swing a lot, and the ratio stops meaning much. The end-of-run summary should also show how much CPU time the process itself spent, user plus system, for each engine and operation, with its own ratio. Keep the wall-clock figures and the existing benchmark counters as they are.

Right now `timed` wraps a callable with `std::chrono::steady_clock` and returns elapsed seconds. `record` stores that double in `times()[op][engine]`, passes it to `state.SetIterationTime`, and for "ours" derives `vs_sqlite` from the stored SQLite figure. `print_summary` then prints ours, SQLite and their ratio for each of the four operations. Only wall time is captured anywhere, so contention from other processes goes straight into every number.

I want the process's CPU time as a second measure. `getrusage(RUSAGE_SELF)` gives user and system time as timevals. I'll sum both seconds and microseconds into one double, which needs `<sys/resource.h>`. The map then holds a small struct with `wall` and `cpu` instead of a bare double. The awkward part is getting the CPU figure from `timed` to `record` without touching every benchmark body, since they probably all call `timed(...)` and hand the result to `record`. Changing `timed`'s return type would ripple into all of them. So `timed` keeps returning wall seconds, and it also writes both values into a file-level `last_timed`. `record` stores `last_timed`. This depends on each `record` call coming right after its own `timed` call with no other timing in between. That holds for the pattern I expect, but I should check the benchmark bodies to be sure. The benchmark is single-threaded, so a global is acceptable here.

`SetIterationTime` and `vs_sqlite` stay on wall time, so Google Benchmark output doesn't change meaning. Only the `vs_sqlite` check and division now read `.wall`. The summary line adds a parenthesised CPU pair and CPU ratio, guarded against a zero denominator the same way the wall ratio is. I'll narrow the column widths slightly so the longer line stays readable. RUSAGE_SELF counts every thread in the process. If SQLite or our engine starts background threads, their CPU is included, which is fine for "cost to the process". The timeval resolution is microseconds, which is plenty for runs measured in seconds.

To check it, I'll run with small KV_BENCH_KEYS and KV_BENCH_FINDS values. Each summary row should show CPU values that are positive and, for these single-threaded workloads, roughly no larger than the wall values. The wall figures and the `vs_sqlite` counter should behave as before. Running under artificial load should move wall time noticeably more than CPU time.